An ActionScript 3 movie that loads an ActionScript 1/2 movie into its display tree leaves the loaded movie's scripts unrun. Today the AS1/2 engine assumes it owns the whole stage. It takes the stage root as _level0, reads the version from the stage's movie, and advances the stage itself. Embedded legacy content should run its frame actions and timers with its own clip as _level0.

Runtime is constructed from the stage alone. Its version, caseSensitive and disabled come from stage.version() and usesActionScript3(). rootObject, addRoots and syncBoundText walk from stage.root(), and FrameRunner drains every pending action through stage.takePendingActions(). For an AS1/2 movie inside an AS3 tree, all of that is wrong. The version and AS3 flag must come from the clip's own library. _level0 must be that clip. The engine must neither advance the stage nor swallow actions belonging to other movies.

I'll give Runtime an optional root clip and keep it as embeddedRoot. A root() accessor and a movie() accessor choose the right source, and existing stage.root() callers switch to them. I considered filtering actions inside FrameRunner instead, but a takePendingActions on Runtime keeps the policy in one place. It filters by sharesMovieOf, so clips from movies loaded below the embedded one still count as its own. The stage needs a stable takePendingActionsIf that keeps the queue order. Engine gets createEmbedded, which marks the clip as a root, and tick() skips stage.advance(). The AS3 player ticks these engines and then clears the leftovers. Tests should pin the embedded movie's version, that _root resolves to the clip, and that foreign actions stay queued.